Where a style's hats keep time beside the ride, a trained model lets the ride leak into bars that chose the hats, and the hats into bars on the ride. The hand a bar chose is only known while a context still reaches back to the bar's opening. Once that opening falls out of the context, the context cannot tell which kind of bar it is in, so the strays' bias cannot hold the ride back there. I want an opt-in training shaping option so that every step of a bar on the ride knows its hand. Smoothing should never switch hands mid-bar.

With handAtOpening on, the trainer marks a bar's opening with the hand it chose, and the shaper can tell that the bar has chosen the ride only while a context reaches back exactly to that mark. Past that point a context of, say, hats and kick looks the same in a ride bar and in a hats bar. Its counts mix both kinds of bar, and Witten-Bell lending from shorter contexts mixes them further. That mixing is how the ride leaks across bars. It is a structural limit of marking only the opening, not a weighting problem.

A single bias cannot fix this, because the bias has nothing to tell the contexts apart. Instead I will mark every step of a bar in which the ride keeps time with rideMark, behind a new shaping option, rideBarsMarked. GrooveShaper gets markRideBars to do the marking over tokens[begin, end) and barMark to read a step's mark. barMark returns 1 for a marked step, 0 for an unmarked one, and -1 for the start marker, which any step may follow. TrieTrainer::addPhrase learns from a marked copy when the option is set and from the phrase as played otherwise. Marking the corpus itself would change what every other user of the sequence sees.

Marking alone does not stop the leak. Lending would still pour a parent's hats steps into a ride context, and the other way round. So lending also takes a fitting mark, taken from the most recent context key. It keeps only the parent's steps whose barMark matches that mark, alongside the position-class filter that is already there. With the option off, or for an empty context, the mark is -1 and nothing is filtered. The hand then changes at a bar line only where the takes changed it.

The edge cases are in how bars are counted. Bars start at multiples of the bar's length counted from the start of the sequence, not from the phrase. Only the phrase's own steps count toward deciding whether the ride keeps time, and only those steps get marked. A phrase that starts mid-bar can therefore miss hits the bar really had, or be marked on fewer steps. Steps outside [begin, end) must be left exactly as they were. Every step, marked or not, must keep its other bits.

The test should first pin markRideBars down directly, with one case per rule. Four quarter-note ride hits in a bar mark the whole bar, and three count as strays. Each bar is judged by its own hits. If a phrase starts at step 3, the hit on step 2 stops counting. A phrase from 3 to 20 marks steps 3 to 15 and leaves the rest alone. Every token must equal its unmarked form once rideMark is masked off.

The test should then check training end to end, with maxOrder 3 and minContextCount 1. It uses two takes on the ride (the rock beat with its hats moved to the ride) and two on the hats. With the option on, the root has a child for step 6's ride token only in its marked form, and with the option off only in its plain form. A walk over the depth-1 contexts, skipping the start marker, counts entries whose next step carries a different mark from the context key. That count must be zero with the option on and above zero with it off, since there an opening's mark is followed by unmarked steps. The walk is recursive, so it needs std::function and the <functional> include.